The conversion tests keep their own copies of the user-facing report and question texts. These are the success messages for test and write mode, the unknown-error and wrong-bank-code questions, the missing-primary-key message and the "Nicht ermittelbar" placeholder. The plain test file and the ODBC test file each define them. In the ODBC file the write-mode report is called Geschrieben, and in the plain file it is called Ok3. Wanted: one shared set of these texts that both suites use under the same names. When a message changes it should only need changing once, and the two suites should not drift apart.

Today this test file opens with an anonymous namespace holding six QString constants. Ok3 is the write-mode success text with a %1 placeholder for the record count. TestOk, Unbekannt, NullFrage, KeinKey and NE hold the other messages. The ODBC test file has an almost identical anonymous namespace with the same strings, except the write report is named Geschrieben. The texts match word for word, so this is duplication rather than intent. If the program's wording ever changes, both copies have to be edited, and a missed one only shows up as a confusing comparison failure in one suite.

The obvious shared place is the test header that defines Aufzeichnung, the recorder that plays the window. Both suites already include it because they drive KonvertierungAusfuehren through it. The texts are what Aufzeichnung collects in meldungen and texte(), so keeping them next to it fits. I put them there as inline const QString at namespace scope. Inline means every translation unit that includes the header shares one definition without ODR trouble, and I don't need a separate .cpp or a static copy per file. A function returning each string would also work, but every call site would need parentheses for no gain.

For the write-mode text I use the name Geschrieben. It describes what the message reports, "records written", while Ok3 is an unclear label. That means every use of Ok3 in this file becomes Geschrieben with the same .arg() count. These are the BIC-unticked run with 2 records and the row-level case that checks meldungen[1] with 3. They also include the empty-table write-mode data row with 0, the untouched-columns run with 2, and the quoted-table-name case with 1. TestOk, NE and the rest keep their names, so the comparisons using them don't change.

With the local namespaces gone, both test files have to pick the names up from the header, and they probably already include it for Aufzeichnung. I should check whether any other test source defines TestOk, NE or the like at global or anonymous-namespace scope while including this header. An anonymous-namespace duplicate would make unqualified uses ambiguous. I also want to confirm that QString and QStringLiteral are available there; the header already includes QStringList, which brings in QString. The "\r\n" line breaks and the umlauts have to stay byte-identical, because the comparisons are exact.

No new test is needed; the existing comparisons are the check. Each suite should still compile and give the same verdicts, which shows the moved strings are identical. In particular, Geschrieben.arg(n) should match the write report exactly for the counts already used, including zero for an empty table. TestOk should still be the only text in test mode.